The trace reader only understands the parallel-port machine. It finds each motor's step and direction bits, plus the heating and motor-enable lines, from the port pins in the configuration. Someone running the machine through the USB card gets no usable picture or summary, because the card puts those signals in its own report bytes. The reader should also decode card traces: motors in one report byte, heating and the drivers' enable in another. It should honour motor inversions the way the program does, and label the control lines correctly for whichever medium was traced.

Today the loaded configuration turns into machine lines in a single way. A local ApplyInversions swaps the Masque_Sens_A and Masque_Sens_B entries on the pin of each inverted motor. The motor loop then reads step and direction bits out of those masks. Heating and enable are each stored as a pin together with a bit index from machine::BitEquiv. All of this assumes a parallel port, with the motors on the data register and the controls on the control register.

The card is laid out differently. Its step and direction pins map to its own bits, which UsbLink::Brochage_USB writes into the masks. Heating and enable are not port pins at all but bits of report byte 2, and heating occupies two bits. A single bit index therefore cannot describe it. I will switch the control lines to a mask plus a flag for the active level. The port's enable is on while low, so it gets the flag set. On the card the drivers are on while their bit is set, so the flag is clear. For the card I take mchid::kHeatingBits and mchid::kMotorsEnabledBit directly and leave the pin at 0, since a pin means nothing there. For the port, BitEquiv's result becomes a one-bit mask.

The card's step and direction layout should not be copied into this file. I will pull the mask-filling loop out of Brochage_USB into a shared SetCardPinMasks, so the window and the trace reader use the same table. Inversion has the same problem. Rather than keep my own swap, I will call machine::InvertAsRecorded, which probably applies the program's own rule. That way a card trace of an inverted motor swaps bits the way the window's refill does. The order matters: the card masks go in first and the inversion runs on top of them. Otherwise the swap would act on port bits that are about to be overwritten. LinesOf therefore takes the medium and stores it in the result, and LoadMachineLines passes the medium through.

Text describing a control line has to fit both media. The port reads naturally as "pin N, control bit K", and with a mask, countr_zero recovers K. The card reads as "byte 2 bit 0x.." or "bits 0x.." when the mask has more than one bit, which is the heating case. I keep that choice in a small MachineLines::Where member so every caller words it the same way. The timing picture builds its own lane names and needs the same singular/plural rule, so I will check that both agree.

Other code has to follow. The picture and the summary switch from raw port trace records to a medium-neutral sample, with the motor byte and the control byte each optional. A port record becomes a sample through PortSample, and a card report becomes one through CardSample. Reports from other devices, and reports that are not output reports, must produce no sample. Tests that read heating.bit and enable.bit now check masks: 0x02 for pin 14 and 0x08 for pin 17 in the existing fixture.

The tests should pin down three things. Under the card medium, each motor's bits follow the card's layout, with step pins 3, 5, 7 and 9 and direction pins 2, 4, 6 and 8 in the fixture. Setting a motor's inversion swaps the letters that go with its direction bit. Heating and enable come out as byte-2 masks that are active while set. A summary test over mixed card reports should count steps, enabled time and heating time, and should ignore the foreign vendor's report and the report whose byte 1 differs.